When FileRead is asked for a byte count that is not a multiple of the sector size, it writes past the requested size into the caller's buffer. It rounds the read to whole sectors internally, and the whole last sector ends up in the buffer. It should copy exactly the number of bytes asked for and leave the rest of the caller's buffer untouched. Today, callers that size their buffers to the request can be overrun.

The existing test reads 1000 bytes at offset 512 from an object starting at sector 2 and checks that the first 1024 bytes of the buffer match the file content. That check only passes because FileRead copies whole sectors into the caller's memory. The sector rounding leaks into the output, so a caller with an exactly sized buffer probably gets overrun. The fix belongs in FileRead itself, which probably needs to read the rounded span into an internal scratch buffer and copy only the requested slice out. I still need to check how it handles offsets that are not sector-aligned at the start.

The test should pin down that exactly the first 1000 bytes match content at 3*512. It should also check that the next 24 bytes stay zero, since the buffer starts zero-filled. The return values stay as they are: 1000, 1024 for an aligned read, and 0 for an empty one.